The update commands cannot be cut short when the shell exits: an update check or installer download keeps running on its worker. The frontend also cannot tell who installs updates of this copy, for example a system package manager, or why an installation from an earlier run failed after the shell had gone. The frontend needs both facts to show them.

Right now the update_check and update_install commands call service.check() and service.install() with no arguments. The download is open-ended, so a shell that is shutting down may wait on a worker that is still fetching. The service is gaining a stop signal. The shell context already carries ctx.stopping, so I capture ctx alongside service in both lambdas and pass ctx.stopping through. That is simpler than having the commands poll or cancel anything themselves. A download cut off this way comes back as an error, which the existing unexpected path already returns.

The to_json serializer of UpdateInfo is what the frontend reads. UpdateInfo now holds install_kind and an optional last_failure, so I add installKind, using updates::install_kind_name for a stable string, and lastFailure through or_null so an absent reason becomes null. Both fields are set whether or not a release exists, unlike version, notes and date. Tests should check both fields in both cases, including a null lastFailure. They should also check that an install ended by stopping returns an error rather than hanging.